Message boxes raised by the application's windows do not come up as the toolkit's own dialog. So they can look out of place next to the skinned, localized windows. Every message box the window front end shows should be the toolkit's dialog, drawn in the windows' skin and shown in their language, so the application looks consistent.

In runWindowFrontEnd I stop the signals and take the start-up id. Then I build the Skinner and the AppBase. Nothing in this start-up path chooses how a message box is shown. So whatever the window code falls back on by default is probably what users get, not a skinned and localized box. The fix is to install the toolkit's message boxes once, at the very start, right after the signals and start-up id are handled. That way no window can raise a box before the install. I prefer one call at the front end over changing each caller. A single install covers every box the windows show and keeps the callers unaware of how boxes are drawn.

This means message boxes now depend on an explicit install step. Any other entry point that shows boxes probably needs the same call. The headless WindowRequestsTest that sends events and message boxes from another thread needs to install them first, in the same way. That test should pin down that a message box requested across threads still returns its result once the toolkit's dialog is the installed handler.